A chord can hold the same pitch twice, a unison. Today its two heads are not checked for standing clear of each other on the stem, and the test suite has no case that covers them. The unison heads should sit on the two sides of the stem, with the stem up or down. Each chord-stem test case should also leave its own rendered image, so any one case can be inspected visually.

The table of cases in AChordHangsOnOneStem lists chords with their expected per-head side flags. It has seconds and triads but no unison. The header comment for ArrangeNotes is changing so that a chord's heads stand on the two sides of its stem (ArrangeChord), and a head that meets a rest or an earlier voice's head moves right. So two equal pitches in one chord should be handled as a second on one stem. I add "unison up" (64, 64 in treble clef, below the middle line) and "unison down" (76, 76, above it) as quarters with the stem chosen from pitch, and expect {false, true}: the first head stays, the second flips to the other side. Whether "true" means right of an up stem or left of a down stem depends on how the test reads the flag, which I still need to check.

Each case now renders to the same "chord_stems" file, so every case overwrites the previous one and the images are no use for checking a single case. I build the name from the case's Name with spaces turned into underscores, prefix "stems_", and add "_jazz" when the style is ttJazz. The width and the height, which depends on GrandStaff, stay the same.